The benchmark, the asset baker and the command-line tools each define their own do-nothing renderer just so scene nodes have a registered renderer. The benchmark even borrows one from test support code. These copies are redundant and can drift apart. All of them should share a single renderer that draws nothing and lives in the render library.

Today the benchmark includes a test-support header and subclasses testing_support::NullGraphics3D as BenchGraphics3D. The subclass exists only to re-expose render::Graphics3D::registerInstance, so main can call it before loading. The baker uses its own BakeGraphics3D, and the tools have a ToolGraphics3D behind RendererScope. A non-test binary depending on tests/support is backwards. Three near-identical classes also mean three places to fix when Graphics3D's interface changes. I'm adding render/NullGraphics3D with registerInstance publicly reachable, so callers use it directly and no subclass is needed.

Each call site then constructs render::NullGraphics3D and registers it explicitly. In the baker, runBake now calls g3d->registerInstance() itself, which the old BakeGraphics3D probably did internally; I need to check that. The old header files can be deleted once nothing includes them. The tests probably still use testing_support::NullGraphics3D and should move to the shared class too, or the duplication remains. A test should check that a freshly created render::NullGraphics3D can be registered and that loading nodes then succeeds without drawing anything.